When I move large files to the Trash from the Large Files screen, the app's other figures go stale. The size shown for the Trash, and the size of any cache folder the moved files came from, stay at their old values until something else happens to measure them again. A move to the Trash frees nothing on the disk, so it should still not be counted as reclaimed. But the figures it changes should be refreshed after each move, the same way the other screens that move things to the Trash or empty caches are expected to behave.

Today LargeFilesViewModel does its scans and its moves to the Trash without touching the application state at all. The class comment says so outright: a move frees nothing and is not recorded. That is still right for the reclaimed total. The side effect is that nothing hears about the move, so whatever measures the Trash or a cache folder keeps its old number. The app already has a reclaim recorder in App.state. The plan is for Space Lens, Duplicates and Maintenance to hand their moves and task runs to it, so that affected figures are measured again without being counted as reclaimed. Large Files should take part in the same way.

I'll give the model a reclaimRecorder property with a getter, a setter and a reclaimRecorderChanged signal. The QML then binds it to App.state.reclaimRecorder, the same way the other models get it, and the way Maintenance already gets its volumeInfo. I'm not reaching for a global or a singleton. A settable property keeps the model testable with its own recorder, or with none, and it matches the shape the other view models take.

I'll keep the reference as a QPointer<ReclaimRecorder>, not a raw pointer. The recorder is owned elsewhere and could be destroyed before the model, for example at shutdown or in a test. A null recorder has to be allowed: a move with no recorder set just skips the handing-off. The setter should emit the changed signal only when the value actually differs. The header needs the QPointer include, and ReclaimRecorder has to be declared or included for the Q_PROPERTY. I'll also update the class comment so it says the move is handed over but nothing is recorded.

The .cpp has to implement the setter and, after a move finishes, pass what moved to the recorder through whatever "measure again" entry point it offers. That entry point is the part I still need to check. The QML screen needs the binding. A test should pin down three things: after a move, the recorder is asked to measure again; the reclaimed total does not change; and a model with no recorder, or one whose recorder has been destroyed, still completes the move without crashing.